The validation summary's header text and the way each summary line is formatted live only inside the compensation implementation's anonymous namespace, so nothing else, not even a test, can produce or check them. They should be reachable next to the confidence-term table they describe, and their output should stay exactly as it is today.

Today SummaryHeader maps modes 0 through 3 to the QUICK, FULL, COMP and EXP header strings and returns nullptr for any other mode. SummaryLine writes a term's label, the spread times printFactor, then the printed lower and upper thresholds and the unit onto a fresh ostringstream. Using a fresh stream keeps the default six-significant-digit formatting no matter what the host has set on std::cout. Both functions sit in the anonymous namespace of the file that defines FinalValidate. I am moving them as inline functions into this header, inside namespace compensation, right after kConfidenceTerms, because they are built on ConfidenceTerm and SpreadThresholds. They need <sstream> and <string> here. Copying them instead would leave two definitions to keep in step.

The bodies move unchanged, so the output does not change. FinalValidate should still resolve these names from namespace compensation; that still needs a look. A test should pin down each header string, the nullptr for modes such as -1 or 4, and one SummaryLine built with a non-default precision set on std::cout, showing that the line still comes out in six-significant-digit format.